The test helper that builds a fake browser privacy record sets its fields one at a time. Fields it skips, such as the not-installed marker, the item count and the total size, stay at whatever their defaults are, and nothing makes that visible. I want the helper to state every field of the record, so a reader sees the whole fixture at a glance and tests cannot quietly rely on unstated defaults.

Right now browserRecord default-constructs a PrivInfoDic and assigns the name, bundle ID, install path, one PrivFileDic row, the file count and a CookiesDic. kBrowserNotInstalled, kBrowserPrivacyItemsCount and kBrowserPrivacyFilesTotalSize are never touched, and neither are the size-like members of the row and of the cookie record. I'll rewrite the function as a single designated-initializer return that names every PrivInfoDic member in declaration order. The nested row and the cookie record get brace initialization, with 0 for their numeric members and std::nullopt for the row's trailing optional. I'll set the item count to 0, leave the total size empty and set the not-installed marker to std::nullopt explicitly. Those are probably the same values the defaults gave before, but I'll check the struct definitions, because positional braces depend on member order. Building the record in one expression does not mean a field added later shows up as a missing initializer; a member left out of a designated initializer is still initialized silently.

Behaviour should not change. An empty files list still gives an empty path and file name, and an empty cookieFiles list still gives an empty cookie storage path. The existing tests that consume these records should pass unchanged. In the same pass I'm trimming the other test helpers: the unused WAL flag and the Tables alias in FakeBrowserHome, and the marker parameter of markerBytes, which becomes a shared kMarker.